The options window offers no way to control text encoding. Drawings whose $DWGCODEPAGE is missing or wrong get their layer names, block names and texts garbled. The output is always written in Windows-1252, which loses characters that code page cannot hold. Users need two things in the window's extra options. One is a way to choose the drawing's code page by name, with "as the drawing declares" as the default. The other is a switch to write the output as UTF-8. Both choices should reach the run the same way the command line's new encoding options do.

Today the options dialog has three check boxes: attributes, MTEXT and polyline elevation. It also has the output format list and the point-file fields. Its labels are "Ausgabeformat", "Punktnummer aus Attribut", "Erste Punktnummer" and "Code aus Attribut". ExtraOptions carries only those choices. The engine decides how to read texts from what the drawing declares, and it writes Windows-1252. RunSettings is gaining input_code_page, where 0 means "as declared", and output_utf8. The command line sets them through --input-encoding and --output-encoding. The window is the other way users start a run, so it has to offer the same two settings under German wording that matches the rest of the dialog.

The output choice is a single yes/no, so a fourth check box, OutputUtf8CheckBox labelled "Ausgabe in UTF-8", fits next to the other three. The input choice has many values, so it needs a combo box, EncodingComboBox, with the label "Zeichensatz der Zeichnung". A free text field parsed like the command line would be the obvious alternative. I prefer a fixed list filled from tubral::KnownCodePages(), with each entry named by tubral::NameOfCodePage(). That way the window can only offer pages the engine knows, the names match what users see elsewhere, and the dialog holds no second copy of the table. The first entry is "wie angegeben" with data 0. Each page entry stores its number as item data, so options() can read input_code_page straight from currentData().

For edge cases: when the dialog opens with a page that is not in the list, findData returns -1. Clamping with std::max to 0 falls back to "wie angegeben" rather than showing nothing. UTF-8 belongs in the list as its own entry, since RunSettings counts it as a code page. A dialog opened with default options must still return 0 and false, so the existing single-box round-trip cases keep passing and now also check that input_code_page stays 0.

Other parts have to follow. The .ui file needs the new check box, label and combo box. ExtraOptions needs the two fields. The form has to carry them into RunSettings and show them again when the dialog reopens. The form test should check that an accepted dialog sets output_utf8 and that choosing ANSI_1250 yields 1250 in runSettings(). It should also check that the check-box state list grows to four entries.

In this test file, the German-texts case should expect the fourth check-box text "Ausgabe in UTF-8". It should expect the encoding label text and "wie angegeben" as the initial combo text. The data-driven check-box test gains a "utf8" row, and its count of check boxes goes from 3 to 4. The labels list in the format test gains "Zeichensatz der Zeichnung" at the end. I am assuming the label's position in the layout puts it after "Code aus Attribut" in child order. That needs confirming against the .ui file.

A new encodingList test pins down the whole list in order. It starts with "wie angegeben", then the ANSI pages from 874 through 1361, then the DOS pages from 437 through 869, and ends with UTF-8. That catches any change to KnownCodePages or to the naming. The test then picks ANSI_1250 and checks that options() returns 1250. Finally it opens a dialog with page 932 and checks that the combo shows ANSI_932 and gives back 932, so the page survives the round trip.